The mesh header mixes two jobs. Besides the triangle mesh types, it holds a brush class that loads a 3DS file and rotates or scales all of its meshes. That ties the basic mesh types to the 3DS loader. In the same way, the 3DS chunk-tree utilities declare mesh-extraction functions that depend on the file reader. The mesh header should describe only meshes, and each 3DS declaration should sit with the code it depends on.

Right now LMO2Classes declares TLMOBrush next to the mesh types. It owns a vector of unique_ptr<TMeshDataNM> plus a MeshCount. LoadFromFile goes through the 3DS loader and computes normals, Rotate runs RotateMesh and SmoothNormals on every mesh, and Scale runs ScaleMesh and leaves the normals as they were. The header comment even includes a brush usage example. So anyone who only wants the mesh arrays and DrawArrays still gets an interface tied to loading files. On the 3DS side, Utils3DS forward-declares TFile3DS only so it can declare UpdateObjectList, CountMeshes, GetMeshByIndex and ReadMeshEntry. Those functions read the stream, which its own "Does not" line says it leaves to the file reader.

I'll take TLMOBrush out of this header and cut the top comment down to the meshes alone. I'll also move the four extraction declarations into the TFile3DS header, so Utils3DS no longer needs the forward declaration and its comment can say that mesh extraction belongs to File3DS. Deleting the brush outright would break callers, so it probably needs a new home built on the mesh types; I still need to check where it is used. Every includer of Utils3DS that calls the extraction functions now has to include the TFile3DS header. A build check should confirm that the mesh header compiles without any 3DS headers. A load test should confirm that meshes still come back in file order with normals computed.